The length limit on a condition column's name, which leaves room for its "_metergrade" result columns, is checked separately in each place that adds a new column: the project's NewColumn, the table editor's InsertColumns, and the host-side refusal helpers. A host that calls CheckColumnName gets no warning about it. The kind-dependent limit should be part of the one name rule, so that every caller applies it the same way.

Today TGeoProjectCore::NewComponent first asks sql::IsSafeIdentifier about the column name. If that fails, it reports with sql::RefusalNote. After that comes a second test, only for ggColCondition, that compares the UTF-8 size against lode::kMaxConditionColumnNameBytes. That test needs lodebase/column_names.h in this file. TTableCore::InsertColumns and the two host refusal helpers copy the same pair of tests. So any new caller of lode::CheckColumnName would accept a 60-byte condition name and only fail later, when its result columns are created.

I'll add a fault, kNoRoomForResults, and a CheckColumnName overload that takes the column kind. It reports that fault only when the plain check passes and the kind is ggColCondition. RefusalNote also takes the kind and maps the new fault to kConditionColumnNameRule. NewComponent then makes one call: a non-empty note means refuse, and the "invalid column name" message stays the same. The direct include is no longer needed. The structural-kind refusal still comes after the name check. I considered leaving the extra test at each call site, but that is exactly the duplication that lets callers drift apart. Tests should cover a 52-byte condition name (accepted), a 53-byte one (refused with the condition rule), a 60-byte ordinary column (accepted), and a reserved word, which still reports as reserved.